The GPS/INS noise-settings page keeps its own table of captions and defaults, its own value array and its own read/write/default command and reply handling. This repeats what other parameter pages such as the AHRS noise page also carry. The page should work the same way those pages do. Its twelve labels should also be translatable through the language files, not fixed English names.

Today CDlgGPSINSSetting derives from Page. It declares a kParameters array of caption/initial pairs and holds a values array of kGpsInsQrCount doubles. It overrides RegisterReplies, DoDataExchange and OnCommand to move the record in and out of the edit boxes. Its source notes that the labels are fixed English names, not translated. The AHRS page is being moved onto a shared ParameterPage base. That base fans RegisterReplies, DoDataExchange and OnCommand out to per-set bindings, so this page should use it too rather than keep a parallel copy.

In the header, the base changes to ParameterPage, and the three overrides, the values array and the Parameter struct go. A single static ParameterSet, kQr, describes the record. kFirstBox becomes a constexpr int rather than an enum member, because the source's constexpr field builder computes box ids from it. Box(n) stays for callers. The twelve fields each carry a name and a language key, and field n sits at offset 1 + 8·n. The table repeats "Acc" as a caption (once as a Q, once as an R parameter), but the two fields get distinct names and keys.

Tests should check three things for each parameter: its box id, its record offset and its default. They should also check that Read, Write and Default still send their messages and fill the boxes. Anything that used `values` or `kParameters` needs updating.